The naval AI sends fleets to targets their waters cannot reach. A river fleet can be told to attack a fortified enemy port up a different river, or be given a patrol mission against a target it cannot sail to. No route is ever planned, and the fleet stays stuck on that mission for the rest of the war, wasting ships and supplies. Before committing a fleet, the AI should check whether a route for that fleet's kind of movement actually exists, and skip targets it cannot reach.

Right now BreadthFirstSearch does everything in one pass. It resets PathStepCount, the steps and PathResult, checks that both ends are on the map, fills ReachGrid wave by wave from the start, returns early if the destination wave is still zero, and otherwise traces back and writes the path. The fleet AI has no way to ask "can this fleet get there?" without running that whole search. That search overwrites the global path state, and the trace back draws at random among equal directions. So the AI picks targets by score alone, and a fleet can end up holding a mission it can never carry out.

I plan to move the ReachGrid fill into its own function, FillWaves. It returns whether the destination was reached, and it writes no steps and draws no random numbers. BreadthFirstSearch keeps its resets and calls it, so its behaviour stays the same. A new RouteExists checks that both ends are on the map and treats a start equal to the destination as reachable. It answers only for the modes that use the breadth-first search: kPathRail, kPathRiver and kPathSea. Any other mode returns false, because I am not going to run FindPath just to probe. The cost is that FillWaves still clears and fills ReachGrid, so a probe overwrites it. That should only matter if a caller reads the grid between searches, which is worth a quick check.

On the fleet side, FleetCanSailTo calls RouteExists with FleetPathMode and the fleet's side. SendRiverAttacks only takes a better-scoring city if the fleet can sail there, and AssignNavalPatrols skips an enemy target the fleet cannot reach before it draws on the theatre pool. Tests should cover these cases:
- a river fleet is never given a port on a disconnected river;
- same-hex and off-map ends give true and false;
- a BreadthFirstSearch result does not change when a RouteExists probe runs first.